The thermostat traffic, and other engine parts like it, pull in the full macro machine header just to read values and ask whether a macro is running. That coupling drags the whole macro engine into each of them. They should depend only on a narrow value interface, so that changes to the macro machine stop rippling through them.

Right now this file includes engine/macro/MacroMachine.h. Its only visible use is in Timer4Timer, which passes run_.Macros->MacroRunning, a public field, to MayRun for TRunWork::ThermostatTimer and defers the timer when that returns false. The send loop, history file, IR codes and value texts use the machine the same way, and they only read or set values or read that flag. The plan is to widen the value face in ValueSink.h to carry GetVarValue, GetVarText, SetVarTimeStamp and a MacroRuns() query, have TMacroMachine implement it, and have callers include ValueSink.h instead.

Adding a query is better than exposing the field through the interface, because the face then need not carry a data member. MacroRuns() returns MacroRunning unchanged, so the deferral behaviour stays the same. I still need to check what run_.Macros is declared as, and whether anything else in this file needs machine-only members. A test should pin down that the thermostat timer is still deferred while a macro runs and fires once it stops.